Inserting a key smaller than every separator in an interior B-tree page sends it to the first child but leaves that child's separator unchanged. Separators therefore stop being lower bounds, and a later split can produce a duplicate separator. Separators need to remain true lower bounds of their subtrees so splits never repeat one.

In InsertInto's interior branch, the key is routed with page.Route(key), and the routed child is loaded and descended into directly. When Route returns slot 0 for a key below page.Key(0), the first child's subtree now holds a key smaller than its separator. The invariant that each separator is a lower bound of its subtree breaks. When that child later splits, the separators it hands up through AddSeparators can probably collide with the existing one, giving a repeated separator.

The fix is to lower the slot-0 separator to the new key before descending. I keep the child's block number (child_block) and rewrite the entry with page.Erase(0) followed by page.Insert(0, key, {}, child_block), then mark the page dirty. I do this at the moment of descent rather than repairing things after a split, because that keeps every separator a lower bound at all times. Routing for any key at or above Key(0) is unaffected. A test should insert descending keys that force repeated splits of the leftmost child, then check that the separators in each interior page are distinct and ordered and that every key can still be found.